In the sidebar, a camera entry that is being waited for or is not ready shows a line under its title giving the reason. Today that line is cut to a single line with an ellipsis, and the row always has the same fixed height. Long reasons are truncated, so the photographer cannot read why the camera isn't available without hovering for a tooltip. The reason should be shown in full, wrapped across as many lines as it needs, and the row should grow to fit it. A retry button, when the entry has one, should still fit in the row.

Right now SelectableItemView has two fixed heights. A plain row is rowHeight, which is 34. A row with a detail line is detailRowHeight, which is 56. In paintEvent, the detail text is drawn in a rectangle that starts at titleHeight - 8. That rectangle is narrowed by the retry button's width plus 8 so the text sits beside the button, and the text goes through elidedText with Qt::ElideRight. So however long item_.detail is, the user sees one line ending in "…". The tooltip holds the full text, but that's not where a photographer looks when a camera won't connect. The cause is structural: a fixed-height row can't hold wrapped text.

The fix is to make the row's height depend on its width. I'll put the detail's geometry in one place, a private detailArea(width, height). Its left edge is the same indent the title uses (14 + indent_ + symbolSize + 10), its top is a new detailTop at rowHeight - 8, and its width is floored at 40 so a very narrow sidebar doesn't give a zero or negative width. heightForWidth measures the wrapped callout text with QFontMetrics::boundingRect and Qt::TextWordWrap inside a very tall detailArea. It then adds the retry button's sizeHint height plus 4, and 8 of bottom padding. The retry button moves below the text instead of sitting beside it, so the text gets the full width. paintEvent draws into detailArea(width(), height() - detailTop) with the same wrap flag. Measuring and painting then use the same rectangle and can't drift apart. I could have computed a larger fixed height from sizeHint alone, but the wrap depends on the sidebar's width, so only height-for-width gives a correct answer when the sidebar is resized.

For the layout to ask at all, hasHeightForWidth returns true only when there is a detail line. The constructor also turns on setHeightForWidth in the size policy in that same branch. Rows without a detail keep rowHeight and behave as before. sizeHint becomes QSize(200, heightForWidth(200)), so its height follows the wrapped text instead of a constant.

Something else still needs checking. resizeEvent places the retry button, and it probably still puts the button at the right of the title area. It has to move under the wrapped text, roughly at detailTop plus the text height, or it will overlap the text now that the text uses the full width. I also need to confirm that the sidebar's container layout actually respects height-for-width. Some custom list or scroll setups ignore it and stick to sizeHint.

A test should give an entry a long detail and check a few things. heightForWidth should grow as the width shrinks. A row with a retry button should be taller than the same row without one. A row with no detail should keep reporting rowHeight and hasHeightForWidth false. The test should also check that the retry button's geometry starts below the text and stays inside the row's height.